Looking up a manifest attribute whose name is longer than 255 bytes can wrongly return a value. For example, a 257-character name can match a short attribute such as "A". A name that long should simply be reported as absent, the same way Java never finds one.

JarManifest::find builds a Key that stores the name's length as a uint8_t. It casts std::strlen(name) straight into that byte. A name of 257 bytes therefore wraps to a length of 1, and a lookup of "A" followed by 256 'a's probably compares only its first byte and lands on a stored attribute "A". No attribute can really have a name that long, because Java caps names at 70. So the simplest honest answer is to return false before building the key whenever the length exceeds 255. I'd rather do that than widen the key's length field, which would touch the key layout and every place that builds or compares keys, just to handle names that can never match anyway.

I compute the length once and reuse it in the cast. A 255-byte name still fits in the byte and goes through the normal search. In ReadAsJavaReadsIt I add a case with the 257-byte name "A" + 256 'a' against a manifest holding "A: x". It must come back "<absent>", since wraparound would map that name onto "A".